The type-follow cache helpers build a temporary TypeFields copy every time they read or write a record's type fields. This happens when checking whether slot 0 is fresh, when replaying a cached result, and when recording one. The wrappers add nothing over the generic field copier, and they make each hot-path call pay for an extra struct copy. I want the freshness check, replay, and record paths to work directly on the record, with no intermediate copies. Behaviour, and what the cache stores and compares, must stay exactly the same.

Right now CopyTypeFields is a template over From and To that copies the type fields (entry2, kind, ele_count, bit_size and the rest) between any two objects that have them. On top of it sit TakeTypeFields, which returns a fresh TypeFields copied from a SymbolRecord, and PutTypeFields, which copies a TypeFields back into a record. IsClear only accepts a TypeFields. So IsFresh has to materialise a temporary just to check for zeros. Record does it twice to rebuild the `check` record from `before.current`: it takes the fields out and then puts them back.

I'll make IsClear a template over the fields type. It only reads members by name and compares against a `kClear` TypeFields, so it should compile for a SymbolRecord as long as the record has all the same members. That's probably true, since CopyTypeFields already reads them from records. I still need to check the tail of IsClear that uses `kClear`. If it does a memcmp or some other whole-struct comparison, it will not work unchanged on a SymbolRecord. With that in place the two wrappers go away. Replay calls CopyTypeFields(result.slot_zero, current) directly. Record copies from current into result.slot_zero, and copies before.current into check record to record. This is the same field set, but without the round trip through a TypeFields. I'm keeping free function templates rather than adding member accessors, because CopyTypeFields already sets that pattern and SymbolRecord's layout stays untouched.

The main edge case is that going record to record must copy exactly the fields the old take-then-put did. It does, because both paths go through the same CopyTypeFields body. Any other callers of TakeTypeFields or PutTypeFields need a search, since the helpers disappear. A test should pin a few things: IsFresh still rejects a slot with any nonzero type field, Replay restores every type field, and Record still bails out when slot 0 differs outside its type fields and name's first byte.